The time manager spends the same share of a move's budget whether the best move is settled or keeps flipping between iterations. It should search longer when the best move is unstable and stop sooner when it holds, so that time goes where it helps most.

Today anotherIteration stops a timed search once elapsed time reaches half of budget.soft, whatever the search has shown. It also stops on a mate that deeper iterations cannot change, and at once with a single legal move. It has no notion of best-move stability, so an unsettled position gets cut off as early as a quiet one. I'll give it a changes argument. The iterative loop in the worker keeps a decaying count: halve it each iteration, then add two when the best move changed past depth 1, and pass half the count. The soft threshold is scaled by min(20, 7 + 5·changes)/10, so with the loop passing at most 1 it runs from 0.7 up to 1.2×, and it is capped by budget.hard.

Decaying rather than counting all changes keeps old flips from inflating the budget. The interface comment in the header must describe the new parameter. Pondering and the mate exit stay ahead of the time check. Tests should pin down that zero changes stops at 0.7 of the old point, that the scale saturates at twice, and that the hard limit still bounds it.